The command-line tool does not build or behave properly on Windows. It assumes POSIX headers and signals. It finds the saved settings only through XDG_CONFIG_HOME or HOME. It has no way to react to Ctrl+C, Ctrl+Break or the console window being closed. Windows users need the CLI to compile. It should read the same stored port names the program uses, so a port means the same device in both. An interrupt should still leave the radio safe, by unkeying and leaving test or program mode, and exit with the same codes as on Linux.

Today StopSafelyOnSignals installs OnStopSignal with sigaction for SIGINT, SIGTERM and SIGHUP. The first signal asks the conversation to stop, and a second one does not wait. StopExitCode then turns a stop into 128 plus the signal number. None of that exists on Windows, and neither does unistd.h. StoredPortMap builds its own path from XDG_CONFIG_HOME or HOME/.config plus MARDEKO/vb420.conf. That is wrong on Windows and may differ from where the program keeps its settings. The other files already move to shared helpers in lang/Platform.h, for example LocalTime replacing localtime_r. So I take the settings path from UserSettingsFile() and open it through PathOfUtf8, so that non-ASCII profile folders still work. I still need to check that UserSettingsFile returns the same file the program writes.

For stopping, I keep the POSIX branch as it is and add a console control handler under _WIN32. Ctrl+C maps to SIGINT. Everything else, meaning Ctrl+Break, window close and probably logoff or shutdown, maps to SIGTERM. This keeps StopExitCode's 128+sig meaning. A second event while a stop is already requested calls ExitProcess with that code, which mirrors the "second one does not wait" rule. The handler runs on its own thread, so RequestStop and StopRequested must be safe to call from another thread. I should check they are atomic. Returning TRUE keeps the process alive for the conversation to wind down. For a closing window Windows only waits a few seconds. I install the handler once, guarded by a static flag.

The namespace has to close before the Windows StopSafelyOnSignals, as on POSIX. Then the shared StopExitCode follows the #endif. Tests should pin down a few things. StoredPortMap must read the file at UserSettingsFile, and an empty path must give an empty map. On Windows, a first Ctrl+C must exit with 130 after a clean shutdown, and a second must exit immediately with the same code. Calling StopSafelyOnSignals twice must register only once.